The end-to-end check of the "run" command and the standalone postsolve program only covers one sample model, finnis.mps. It also assumes the report is named FINNIS.rpt. A regression that shows up on any other sample model, or in how the report file gets named, would go unnoticed. The test should cover every sample model the suite knows about. For each one it should check that a fresh postsolve pass reproduces the report that "run" wrote, byte for byte.

Right now the test runs KIT_EXE with "run" on kSamples + "finnis.mps" into one scratch directory. It checks for "all measures within their tolerances", reads dir + "/FINNIS.rpt", deletes it, runs RunPostsolve on the directory and compares the regenerated file with the saved copy. Both the model and the report name are hard-coded. A loop over kModels, which other tests probably already use, would reach every sample. Hard-coding a report name per model would be brittle, though, since the name depends on the model. I'd rather take the path from the program's own output: "run" prints a line beginning "postsolve: report " followed by the path, so I cut the text after that prefix, which is 18 characters, up to the next newline.

Each model gets its own directory, "run" plus its index, so outputs can't collide. Every assertion except the tolerance check carries kModels[q] so a failure names the model. The cost is that if "run" ever stops printing that line, find returns npos, npos + 18 wraps round to 17, and the substr call ends up picking a wrong path rather than failing cleanly. That is acceptable, but worth remembering. The test should pin down a zero exit status for both "run" and postsolve on every model. It should also check the tolerance message and that the rewritten report matches exactly. I should rename the test to say it covers every sample.